When the host is rendering offline, or when a preset is chosen on the host's own thread, the band values the plug-in reads back from that preset reach only the host's processing side at once. The host's view, meaning its automation lanes and generic editor, hears of them only after the delay kept for real time, or later. During a fast export the view can lag well behind. The view should show the new values within one wake-up of the message thread, however the preset came.

Right now showReadBack notes each changed band, tells the host, sets its bit in unannounced, and wakes the message thread. In handleMessageThreadWork the message thread always waits announceDelayMs before it calls announceReadBack. That delay exists so that a value the host sets with its next block reaches the band first and is not told back over. The wait fits real time, because there the message thread itself showed the values. When showReadBack runs off the message thread, though, the values probably went only to the host's processing side, through JUCE's client parameter output. So the host's view has to wait the full delay, and an export moving fast through blocks shows stale values.

I will have showReadBack set an atomic flag, announceAtOnce, whenever it tells the host from a thread that is not the message thread, checked with MessageManager::existsAndIsCurrentThread. The message thread exchanges the flag, resets announceDue and announces straight away. The real-time path keeps its delay. I will not drop the delay for every case, because it still guards real-time host edits. The flag is not cleared if unannounced is zero when the message thread runs, since that check returns early. The comment in showReadBackAfterBlock needs updating too. A test should cover both a rendering process call and a plain host thread. In each, every band should be heard exactly once more after a short message-loop run. The offline host-view checker should expect the view within hostViewWithinMs.